When the disk fills up partway through saving a TIFF, the save can still report success and replace the existing photo with a truncated file. This applies to the photo save and to saving a trimap or mask. A save that runs out of space should fail with a reason, leave the old file complete and byte-for-byte unchanged, and leave no partial or temporary file behind. Saving again once space is available should work. This matters because a full disk should never cost the user a good file.

Today zoSaveTiff opens a QSaveFile and hands it straight to a QImageWriter. QSaveFile refuses to commit after a failed write, but its last buffered bytes are only flushed when it closes. If that flush fails on a full disk, the commit still renames the truncated temporary file over the original. So writer.write returning true proves nothing. Map saves are not written at all yet, since doSaveAlpha is empty today.

I plan to encode the TIFF into a QByteArray through a QBuffer first, so encoding errors come out before any file is touched. Then I write the bytes to the QSaveFile, check that the count matches, and call flush() explicitly before commit. On failure I cancel the writing and still call commit, which refuses and removes the temporary file. This logic becomes zoWriteTiffFile, which takes any format and ignores the extension. zoSaveTiff keeps its ARGB check and delegates to it, and the map save in the main window uses it too, so the header comments change to match.

The test should fill the disk in a repeatable way, so I use a file-size limit helper on rlimit for this. I try three amounts of room: none, 64 bytes, and a little more than the old file. For each, zoSaveTiff and a grayscale zoWriteTiffFile must both answer false, and the error must be set. The original file must be unchanged and must be the only file in the folder, hidden ones included. After the limit is lifted, the same save must succeed and read back equal. The edited image is opaque so that the comparison is exact.